Recolouring one item of the map picture, such as a segment or a point whose highlight changes, currently means repainting a whole area and everything in it, or saving and restoring pixels by hand, as is done for the cursor mark. I want the canvas to remember which item last drew each pixel, so that one item can be drawn again in new colours over exactly the pixels it still shows, leaving alone whatever later items cover. The result must match a full redraw exactly, including with clipping, items partly or wholly outside the bitmap, and very long lines.

Today a primitive writes straight into the pixel buffer. `PixelBuffer` gives a row pointer through `Row(y)`, and `FillSpan` uses `std::fill` on it. Nothing records who wrote a pixel. The map painting keeps a global `areaIds` vector and an `UnderCursorMark` holding four saved pixels. So the only ways to change one item's colour are to repaint a clipped area and everything in it, or to save what lies under a mark beforehand.

I am adding an owner plane. It is a caller-owned vector of `int32_t`, one id per pixel, row by row, set with `SetOwners(plane, mode)`. `SetOwner(id)` sets the current id. There are three modes. In `kIgnore` the plane is neither read nor written. In `kRecord` every pixel written takes the current id. In `kOnlyOwned` a primitive writes only the pixels whose owner already equals the current id, and the plane is left as it is. On a new canvas the id is `kNoOwner`, so the background belongs to no item.

The code suggests another route: repaint the item's bounding box under a clip rectangle with all its neighbours. That costs a lot for long lines, and far lines reach well beyond the image. So each primitive picks a sink once, through `WithSink`, and its inner loops are compiled for that sink. `PlainSink` keeps the old cost. `RecordingSink` also stores the id. `OwnedSink` tests the owner without a branch in `SetIf`. The buffer is addressed by word index (`Index`) instead of row pointers, so every sink sees the same offsets.

The edge cases I care about:
- A plane whose size is not Width() x Height() must make a primitive raise `Exception` rather than overrun. In `kIgnore` such a plane must not matter at all.
- A 1-pixel-wide or 1-pixel-high bitmap.
- Shapes fully or partly outside the bitmap.
- Lines with 64-bit endpoints far out.
- A clip rectangle set during both passes.
- Ellipses, whose pen outline and brush fill must both count as the item's pixels.

In `kOnlyOwned`, reaching a pixel probably has to count as a change of the bitmap even when the pixel is not written, because the caller cannot know in advance which pixels will be skipped.

Every primitive (`Line`, `Ellipse`, `FillRect`, `SetPixel`, and the `Line` helper) has to go through the sinks, and `FillSpan` becomes a template over the sink. The map painting then records owners. Segments take their index as owner, and points take `segmentCount + j`. The background fill in `PaintRect` runs in `kIgnore`, for a reason the new picture-memory code must explain. `areaIds` moves into that picture memory. The cursor-mark saving can probably go once recolouring works, but that still needs a look.

The test should be a randomised property, not hand-picked pixels. Draw up to 30 random shapes of random kinds in `kRecord`, starting from a plane filled with an unrelated value. Redraw a random third of them in fresh colours in `kOnlyOwned`, with the clip rectangle on in half the trials. Then compare every pixel with a reference canvas that draws all shapes once with their final colours and the same clip. Because each pixel ends up owned by its last writer, the two must agree exactly. Over 300 trials with coordinates from -6 to 25 and narrow sizes mixed in, that covers overlap, clipping and off-image cases. A second, small test gives a plane of 11 ids for a 4×3 bitmap and checks two things: `SetPixel` throws in `kRecord`, and it works normally after switching to `kIgnore`.